Screen recording on KDE Plasma under Wayland does not work. The recorder falls back to ffmpeg there, and ffmpeg cannot read KWin's screen, so users get no usable video. Recording on KDE should go through the desktop portal's screen cast, the way screenshots there already go through the portal. That takes several portal round trips, each answered on its own Request object, and each needs the same careful handling the screenshot request has today. The screenshot behaviour, including its error messages, must stay exactly as it is.

Today the screenshot request runs the whole portal exchange by itself. It makes a random token, works out the Request path with portalRequestPath from the bus's unique name, and subscribes to that path's Response signal before it makes the call, because a fast backend can answer before the call's reply arrives. It then starts its own QTimer and sends Screenshot asynchronously with handle_token, interactive and modal. If the reply carries a different handle, as older portals do, it moves the subscription there. finish() stops the timer and unsubscribes. With no bus, it defers the failure through a zero-delay timer so that finished() still comes from the event loop.

A screen cast recorder for KDE needs this same sequence several times: creating a session, selecting sources and starting. Copying the token, predicted path, pre-subscription, timeout and handle switch into another class would duplicate the most fragile part of the code. So I am moving that exchange into a reusable PortalRequest. It takes a bus and a timeout, and it has a start taking the interface, method, leading arguments and options. It reports either answered(response, results) or failed(Failure, detail), where the failure is NoBus, Refused or TimedOut. The screenshot request then only builds its options and translates each failure into the messages it already uses. Refused carries the D-Bus error text as the detail, and the timeout message is still computed from timeoutMs_ / 1000.0. The handle_token option no longer belongs in the caller's options, because adding it is now the helper's job. I could have kept a free function for the path and shared only that, but the subscription ordering and the timer are where mistakes happen, so the whole lifecycle should live in one place.

The class also gets smaller. onResponse no longer has to be a slot, because I connect to it with a member-function pointer rather than through the string SLOT that the bus subscription needed. It becomes a plain private method. The timer_ and path_ members go away, along with subscribe and unsubscribe, and finish() just sets done_ and emits. The request object is a child of the screenshot request, so it goes away with it. I still need to check that PortalRequest stops its own timer and drops its subscription once it has answered or failed, so that a late timeout cannot come after a Response. done_ in finish() guards against a double emission either way.

The edge cases I must keep are these. A missing bus has to fail asynchronously, not inside start(), because the header promises finished() from the event loop, exactly once. The subscription must exist before the call goes out. An alternative handle returned by an older portal must still be followed. portalRequestPath leaves this header, so whatever uses or tests it has to move to the new helper's header. I also need to check whether the scratch_ file handling in onResponse depends on anything I have removed; it probably does not.

Alongside this, the GStreamer pipeline helpers (gstH264Encoder, gstRecordArgs, evenArea) move out of the Mutter recorder into a shared gstpipeline header, because the portal screen cast recorder will feed its PipeWire node through the same pipeline. The backend picker then chooses the portal recorder when the desktop is KDE.

Tests should pin down several things. Each failure kind produces the exact screenshot message it did before. A missing bus reports asynchronously and only once. A Response arriving before the call's reply is still caught. A differing handle from the reply is followed. The timeout fires at the configured value. The token and path rule should be tested against the new helper.